The report engine's printed-values test includes the UI table model only to check that values printed without a mask read the same as in the grids and editors. The engine's tests should not depend on the UI layer. The test should still prove that reports, grids and editors show every value the same way.

Today printedValuesReadAsEverywhereElse prints a list of values and checks each result two ways. It compares against QueryTableModel::displayText, and against dateText or amountText chosen by the value's type. The values include 10.0, 12.5, 0.1 + 0.2, 1234567.125, -3.75, 0.0001, 1.2346 and a date. The first comparison is the one that pulls ui/QueryTableModel.h into an engine test. What it really means is "reads as everywhere else". I'd rather state that through the one formatter the grids and editors are supposed to share, valueText. It is probably reachable through rules/Format.h, which the test already includes next to dateText and amountText, so I need to confirm where it is declared.

I keep the type-specific check as it is. It still pins dates to dateText and numbers to amountText, including the six-decimal cases like 0.1 + 0.2 and 0.0001. I also rewrite the comment, so it says the grids' cells and the editors' fields read values through valueText. After that the include goes. The test target may also no longer need to link the UI code, and that still needs a look.